Three test files each carry their own way of running a built tool (tdfile, daysim) and collecting its output. The demo tools test has a private run-and-locate helper that quietly falls back to the current folder when KH_BIN_DIR is unset. Two other test files each keep an identical daysim runner that reads output line by line. The copies have drifted in behaviour. I want every test that runs a tool to go through one shared runner. A missing KH_BIN_DIR, a failed launch and a tool's exit status should mean the same thing in every suite.

Right now the demo tools test builds a command string from a local `tool()` helper and passes it to a local `run()`. `tool()` falls back to "." when KH_BIN_DIR is unset. `run()` adds " 2>&1", reads the pipe with fread in 4096-byte chunks, and returns the exit status through WIFEXITED/WEXITSTATUS, or -1. Two other test files each define a `ToolRun` struct with status defaulting to -1 and an output string. Each also defines a `runDaysim` that gives up early when KH_BIN_DIR is missing and reads with fgets into a 512-byte buffer. So there are three copies of the same popen/pclose logic, and they disagree on small points.

I'll move this into one shared translation unit with a header. The runner takes a tool name and an argument string. It keeps the fread loop from the demo test, because fgets plus `+=` stops at the first NUL byte in a line, while fread appends exactly what the pipe delivers. It keeps the early return from the daysim copies: when KH_BIN_DIR is unset it returns status -1 and empty output, instead of silently running whatever sits in the working directory. That fallback is the behaviour change for the demo tests. Without the variable they now fail their status assertion with empty tool output, where before they might have run a stale local binary. The daysim callers keep calling `runDaysim`, so that name has to stay available from the shared header, probably as a thin wrapper over the general runner.

In this file I'll drop the anonymous namespace and the `<cstdlib>` include, and include the shared header. Each test keeps a local `out` reference so the existing `find` checks and `<<` messages don't need rewriting, and reads the status from the returned struct. The daysim test still prints its output and checks for "invariant broken". In the two other files I'll remove their struct, their runner and the now-unused `<sys/wait.h>`. The `../sim/step_day_station.h` include in one of them becomes a plain `step_day_station.h` to match the other.

There's no new behaviour to test beyond what the suites already check. The tdfile dumps still have to exit 0 and list their blocks, and the daysim runs still have to produce matching hash lines. I'd still confirm that the build passes KH_BIN_DIR to all three suites, since a missing variable now shows up as failures instead of a silent fallback.